The device-file opening tests are split into three tiny cases that each build their own fake system tree just to check one outcome: a non-adapter file, a missing device file, or a directory in place of the device file. The same fragmentation shows up across the other test files. I want each of these groups in a single case that names every outcome it covers, so the suite reads as a short list of behaviours without losing any check.

Right now I2cDevFileTest has three tests. The first opens a regular file standing in for /dev/i2c-1 and expects NoPlainI2c with a null transport. The second expects Absent for a missing DeviceFile(5). The third writes "dev/i2c-2/inside" to turn i2c-2 into a directory and expects Inaccessible. All three are about how Open sorts what it finds at the path. So I'll merge them into one test whose name says it tells these three apart. It uses one FakeSystemTree: add the impostor adapter, check that opening it gives NoPlainI2c, then create the i2c-2 directory, then check 5 and 2.

The paths don't collide. Adapter 1, the directory under 2 and the missing 5 are all distinct, so sharing the tree changes none of the expectations. I have to keep DeviceFile(5) untouched so that it really is missing. I also keep the comment about ENOTTY, since it still explains the first assertion. I'm folding tests in the same way across the sibling test files. The merged test must still pin all four assertions, including the null transport.